Some lines in the chart-time tests run past the project's column limit. One declares three change-position results on a single line, and one expectation holds a long navigator tooltip string. Reformat them so the file matches the project's formatter output and the surrounding sources. Code style stays consistent and reviews stay free of layout noise. The tests must behave exactly as before.

The ChartTime tests hold two overlong lines. The first declares c0, c1 and c2 from changePositions on one line. The second is the EXPECT_EQ on navigatorTooltip(s, false), whose expected string about a 0.300 ms zoom being a likely stray zoom sits on the same line as the call. Neighbouring sources, such as the chart-row tests and the chart widget code, are getting the same treatment. That work wraps long lines, splits one-line loop and if bodies, and sorts includes. So the cause is probably a formatter pass that has not been applied here yet.

I keep it to whitespace only. I break the declaration after c1 and indent c2 to line up with c0, and I move the expected tooltip string onto a continuation line under the first argument. I do not change the string literal itself. Splitting it into concatenated pieces would risk a subtle text change, including the em dash escape. The assertions, values and names all stay as they are. The check is simply that these tests still compile and pass unchanged.